When an RTF file holds a picture whose data will not decode, the picture is shown as a blank, but saving cannot write it back as it came, so its data is lost on a round trip. Such pictures should survive opening and saving: still shown as a blank of their size, and saved with their original control words and data.

Today this header offers blank pictures through addBlankPicture and isBlankPicture. A picture that fails to decode can only become one of those, and nothing records its group head or bytes for the writer. I want a second kind of blank, declared here. addKeptPicture shows the same pixels as the blank of its size but is named under its own scheme, with a SHA-1 of the kept bytes in the name, so identical kept pictures share one resource. keptPicture returns those bytes for that scheme and nothing for any other name. I keep them as a user resource beside the image instead of adding a flag to the format, because that matches how pictureBytes already stores bytes. pictureHex goes in this header too, so reader and writer can both produce the hex lines of a picture group.

The reader has to record each picture's control words, keeping only the last of each word in the order of those last ones. The writer has to emit a kept picture as its head, a space and its data, with no new goal sizes. The PNG size check in decodeCompressed should only trust bytes that really hold an IHDR chunk. Tests should open a file with corrupt PNG data, save it, and check that the group's words and hex come back unchanged. They should also check that keptPicture is empty for ordinary pictures.